The auction streams spoken announcements to buyers, but nothing keeps a record of what was actually streamed. Operators want an optional audio setting that names a GSM WAV file, so that a copy of everything sent can be reviewed later. When the setting is left empty, no file is written.

The config parser reads the audio section's clusterId, local, public and voice fields, and ConfigJson writes the same set back out. No field names a recording file. The audio setup in the auction encodes each spoken PCM buffer with EncodeGsm and passes it straight to the gateway's Stream. I'll add a Copy string to AudioGatewaySettings, read it as the "copy" text field next to "voice", and emit it in ConfigJson. That keeps --print-config and the round trip complete.

The copy should take the already-encoded GSM bytes. That way the file holds exactly what buyers heard, and nothing is encoded twice. An empty string means no writer is created. A test should check that "copy" survives parse and serialise. It should also check that omitting the field leaves Copy empty, because the default probably keeps the old behaviour.